For eccentric tension members, the steel strengths fy and f'y should come straight from one place that knows the table for a member in tension. Today every report looks up a grade and reads it through the general strength macros. Each copy of that lookup can drift, and the HRB500 f'y error shows how: it gave N_u 0.1 to 1.2 % low.

Right now steelStrengths calls eccentricTensionBarGrade(ISS). A grade of 0 means "unknown" and gives NaN. Any other grade goes through INT(GETFY(grade)) and INT(GETFYC(grade)). The same pattern sits in at least one other steelStrengths, the one for Design. Tying f'y to the grade-keyed GETFYC is what let HRB500 pick up the 400 that applies to axial compression when tension needs 435. The comment here already explains that.

I'd rather have the tension lookup return the strengths directly: a small struct with known, fy and fyp. Then no caller depends on the meaning of grade 0 or on the macros. Both steelStrengths copies switch to it, and the comment shrinks to the HRB500 note. An unknown code still sets c.fy and c.fyp to NaN and returns. Tests should pin fy and f'y for each code in the table, HRB500's 435 above all, and NaN for a code the table does not hold.